When Vellumark was installed by the system's package manager, the built-in updater still behaves as if it owns the program file. The update check's install, the "update:" start option, the "copy" step of a new file and the hand-over to a leftover new file at start all go ahead. They download into the program's folder and try to overwrite a file the package manager is responsible for. Packaged copies should never replace themselves. Each of these paths should stop before anything is downloaded or written, and should show the user a plain message saying that updates come through the package manager and nothing was changed.

Today, InstallUpdate starts a Progress straight away and begins downloading next to the program. HandleUpdateOptions runs RunCopyStep whenever the process is a file ending in ".new" started with "copy". At a normal start, HandleUpdateOptions also hands over to an existing new file through StartProgram, provided no other instance is running. None of this asks whether the program belongs to a package manager. I want a single check that every install route goes through. I'll make an IsPackaged helper that uses an injectable services.PackagedProgram when one is set. Otherwise it falls back to IsPackagedProgramFolder on the parent of ProgramFile, which I'll take from net/update_check.h. On top of that, RefusePackagedInstall shows the information message and returns true.

I'll put the refusal before Progress in InstallUpdate, so nothing is shown or downloaded. In the copy branch, EndProcess is still returned, but RunCopyStep is skipped. For the start-time hand-over I'll add a bare IsPackaged condition rather than the message: the program should just continue, and no popup is wanted on every launch. I'm choosing one central gate over scattered checks because a new route could easily slip past separate checks.

The tests need to pin down several things. With PackagedProgram returning true, "update:" returns Continue and InstallUpdate returns false. The message appears exactly twice, once for each of those calls, and no server request is made. The only file beside the program is still "vellumark". A planted vellumark.new is not started at a plain start. Running "copy" from the new file ends the process but leaves the old program bytes in place, with no progress and nothing started. A second test leaves PackagedProgram unset and points ProgramFile under /usr/lib, to confirm the folder-based fallback refuses on its own. I still need to check exactly which folders IsPackagedProgramFolder counts as packaged.